The Transmitter still takes the whole main-window control bundle, though it needs only three things from it. It reads the console line's text for tail checksums, and it writes the send-packet count and the byte counters into two labels after each send. That ties the send path to the window's widget layout and makes it hard to build or test without a full window. Sending should depend only on the session and the log views. The counters should still update on screen, and checksums should still follow the console line.

Today Transmitter holds a MainControls reference as ui. In send() it builds the Session::ChecksumSource from encode(ui.MainStrCmd->text()), the console line's current text. In onSent() it sets ui.LSend to "Send: %1" with m_session.txPackets() and ui.StaticText3 to m_session.byteCounters() before emitting lineSent. Those are the only widget touches, so the dependency is narrow, but it drags in MainControls, QLabel and QLineEdit. Receiver and LogViews are already moving to take their own bars and boxes (LogBar, StatisticsBox, ViewOptionsBar) instead of MainControls, and Transmitter should follow.

I'm dropping the MainControls parameter and member. The constructor becomes (Session&, LogViews&, QObject*). For the checksum I keep an m_checksumText string that the window pushes in, probably through a setter wired to the console line's text changes. I don't want Transmitter holding a QLineEdit pointer, because that just moves the coupling around. Receiver now connects Session::sent to its own showSent, and I expect the send-count and byte-counter display to move there or into a byte-counter widget. So onSent() only re-emits lineSent.

The edge case is staleness. If m_checksumText isn't fed before the first send, or isn't kept in sync on every edit, the checksums are computed over the wrong text. The window wiring needs a look to be sure the initial value is set. A test should construct Transmitter without any window, set the checksum text, and check that the ChecksumSource handed to Session carries the encoded text and the current hexMode(). It should also check that a send still produces lineSent. The sendText reflow is formatting only.